When another workstation dies in the middle of a long write, such as a restore or a purge, some of its changed pages may already be in the database file, with their journal left beside it. A backup taken at that moment must not archive that half-written file. It should first put the base back as it was before the interrupted write, as any workstation's next statement does, and then archive that base whole. Without this, a backup that reports success could hold a damaged database, and a later restore from it would fail.

The backup path, `copia::GeraCopia`, turns the bank file into a zip whose entry is `BDPRAXO.MDB`. I need to check how it reads the base. If it goes through SQLite, for example the snapshot copy `dados::copiaInstantanea`, SQLite should see the hot journal and roll it back before the first read. If any step copies the file's bytes directly, or opens it in a way that skips recovery, the archive gets the torn pages. Nothing has tested this case, so I don't yet know which one happens. The test is what settles it, and the code gets fixed only if the test fails.

To reproduce the case honestly, the other workstation has to be a real process that I can kill. An in-process connection can't die with its journal left behind. So I use a process helper that runs `PRAGMA cache_size = 10; BEGIN;` and then an UPDATE that pads every `tabCedente` name to a long hex string. The tiny cache forces changed pages to spill into the file before any commit. I wait until the helper reports it is writing, then kill it. I first assert that the file's bytes really differ from before. Without that check, the test could pass with nothing ever reaching the file.

The test should pin down that the backup succeeds, with the refusal text shown if it doesn't. It should then check that the extracted base passes `PRAGMA integrity_check` with "ok". Finally, its dump should equal the dump taken before the interrupted write, with the 300 inserted cedentes intact and none of the padded names. Rolling back needs write access to the base and its journal, so a read-only opening of the source during the backup would probably be a problem. That is the other thing I have to look at.